The test client's CONNECT builder assembles its packet in two steps: the constructor supplies the opcode and an empty length field, and a later insert appends the version, flags and maximum packet size. It should spell out the whole CONNECT packet in one place, with exactly the same bytes as today.

Today `Request::Connect` relies on the `Request(uint8_t)` constructor to seed `bytes_` with the opcode 0x80 and two zero length bytes. It then inserts a braced list holding version 0x10, flags 0x00 and the two bytes of `maxPacket`, high byte first. The result is correct, but the packet layout is split between the constructor and the insert. That insert mixes integer literals with casts inside an initializer list passed to `vector::insert`, a form some compilers probably warn about. Now that the tests probe small announced maxima such as `maxPacket = 100`, I want the CONNECT layout to read clearly in one place.

I'll assign the full seven-byte sequence to `bytes_` directly: 0x80, 0x00, 0x00, 0x10, 0x00, then the high and low bytes of `maxPacket`. I keep the constructor call so the object is built the same way. The length bytes stay zero here; I expect `Finish` still fills them in, which I should confirm. The bytes sent must not change, so the existing connect tests, including those using the default 0xFFFF, should pass unchanged and need no new assertion.